In the dimensioning page's data exchange, whether the design-point field is enabled is looked up twice in a row, once to decide if the value is read and once to decide if it is validated. The code should query this once, under one clear name, so both decisions visibly rest on the same condition.

Today doDataExchange calls ui::child(this, kIdcDimPunkt)->isEnabled() in two consecutive conditions. The first decides whether dx.integer exchanges dimPunkt, which happens when loading, or when saving with the field enabled. The second decides whether the saved value is checked against l.minDimPunktTemp and the +12 °C bound. The comment explains why: in the monovalent mode the field shows a point the user cannot type, so it must not be taken over or validated. Both checks express the same idea, that the user has their own point. Repeating the lookup hides that and lets the two drift apart if one is later edited.

I'll read the enabled state once into a const bool, eigenerPunkt, before the exchange and use it in both conditions. I keep the lookup rather than deriving it from the mode, because the enabled state is what the surrounding comment describes. Behaviour should stay the same, since nothing between the two checks appears to change the control's state. A test should pin this down: on saving with the field disabled, the value is neither taken over nor checked; with it enabled, an out-of-range point still produces the message.